Closing the editor window can silently throw away unsaved edits. EXIT closes at once without asking, and so do the title-bar close button and Alt+F4. The title shows only the program name, so nothing tells the user which file is open or that it has unsaved changes. The window should ask before unsaved edits are lost and offer Save, Discard or Cancel. The title should show the open file's name and a modified mark.

Today the constructor sets a fixed program-name title. OnButton treats EXIT as "close at once". There is no closeEvent override, so the window-manager close goes straight through QDialog and never asks the model. The editor model probably already knows whether edits are unsaved and can ask about them; the test answerer treats a kMsgUnsavedEdits question apart from the other message boxes. So I want the dialog to defer to editor_.MayDiscardEdits() in closeEvent. If it refuses, I ignore the event. Either way I call ApplyModel first, because answering Save may have written the file and changed the model. For the title I use Qt's "[*]" placeholder with setWindowModified rather than building the '*' by hand. I keep titled_file_ so the title is rebuilt only when OpenFile() changes, and with no file it is the program name plus "[*]". Each textChanged handler has to refresh the mark as well, because typing goes straight to the model and skips ApplyModel.

For tests, the start-up title gains "[*]". EXIT after typing a value that the range check would refuse should ask the unsaved-edits question once and close on Discard without showing the range message. Across every path that throws edits away, Cancel should keep the window and the typed value, Save should write the file, and Discard should let the action go ahead.